Extracted files get their entry's date by path, after the file is closed, by opening that path again. So the date lands on whatever is at that name at that moment, and it depends on a second open succeeding. The date should go on the very file just written, while still not making a file cut short by a full disk look complete.

Today `PlatformSetFileTime` takes a path and runs after `PlatformClose`. On POSIX it calls `utimensat` with `AT_SYMLINK_NOFOLLOW` on `NativePath(path)`. On Windows it does `_lopen(path, OF_WRITE)` only to call `SetFileTime`. `ExtractEntry` calls `SetEntryTime` only when the close reports success, which is how a failed file keeps its failure time. I want to stamp through the open handle before the close: `futimens` on POSIX, `SetFileTime` on the handle on Windows. That way no second lookup by name is needed. `SetEntryTime` then passes `output_file` and runs before `PlatformClose`.

The catch on POSIX is the write-behind. Bytes still held back would be written at close and move the time forward. So the stamp first flushes that fd's pending bytes. If the flush failed, it skips the stamp, so the file keeps the time of its failure. The close must still report that failure. The `discard_output` early return stays. The header comment has to drop its promise about closed paths. Tests should check three things: held-back output is whole and the time sticks when stamped before close; `/dev/full` still fails at close, stamped or not; and impossible dates leave the times alone.